Two UI test files each carry their own copy of a helper that reads the events log, giving each non-empty line's text and colour. When one copy changes, the other can drift. We want a single definition that every window-level test uses, so all of them read the log the same way.

Right now this test file and the grid import test each define a `LogLine` struct (text plus `QColor`) and a `logLines(QTextEdit*)` function. The function walks the log document's blocks and skips empty ones. For each remaining block it records the text and the foreground colour of the first fragment's char format. The two copies differ only in style: one stores the fragment in a local first. Keeping both means any change to how tests read the log has to be made twice.

I'll move one copy into the shared UI test header that already holds `runUiTests`, inside the `testing` namespace, and mark the function `inline` since the header is included by several test files. That header then needs `QColor`, `QTextBlock`, `QTextDocument` and `QTextEdit`. In each test file I'll put `using testing::LogLine` and `using testing::logLines` so the existing calls stay as they are. Because both copies produce the same results, the current assertions on log text and colour should pass without changes, and that is the check.